Forking a thread that has subgraph children writes the copied children before the fork's own checkpoint. Two forks into the same new thread can both write children, and another writer of the family can get in between. The fork's checkpoint should be saved first and its children copied while the thread is still held, so that only the fork that wins writes them.

Right now save_briefly_held runs with_family_held, sets hold.release = true, and lets save_holding let go of the hold together with the save. So a caller gets no chance to write anything more while it still holds the thread. That is why fork saves its children before the checkpoint. If two forks race, both copy children, and nothing guards that window from other writers of the family. I'll add an optional `then` callback, defaulting to empty. With no callback the behaviour stays as it is today. With a callback, release is false, save_holding keeps the hold, `then` runs, and the hold is dropped afterwards through drop_hold.

The drop has to happen whether `then` returns or throws. I wrap it in a noexcept lambda that swallows errors, because the ticket ends with with_family_held anyway. The header needs <functional>. Fork then passes save_copies as `then`, but only when there are children. Since a fork's checkpoint can now exist without its children, where_now has to refuse a fork's empty child thread with a clear message. Tests should cover a `then` that throws (hold dropped, error propagated) and a fork that loses the race (writes no children).